The bitmap button gallery section only shows the plain states: up, down, disabled, framed and tiled. It does not show a focused bitmap button or a button sitting on a disabled parent. Without those two, a reviewer cannot see by eye that focus adds no dotted square to a bare picture, or that a button inherits the disabled look from its parent. The section should show both.

The section currently builds a 520 by 56 area with one row of TSkBmpButton variants: up, down, disabled, bordered and a tiled one sized 96 by 32. Its title says "stays down" and "bordered". The button behaviour is being tightened elsewhere in the same piece of work. Focus is now drawn only around a caption, and the disabled look now follows the enabled state at paint time, including a disabled parent. The gallery should let someone check both by eye.

I'll raise the area height to 96 to make room for a second row at y 56. In that row I'll call the existing button helper at (10, 56) and give it focus, with a comment that the picture alone shows it. Beside it I'll place a 48 by 30 plain QWidget at (62, 56), disable it, and put a TSkBmpButton on it using the up picture. I'll also update the title to name the new cases. Only one widget can actually hold focus, so the focused sample may lose it depending on which gallery section is active. The unit tests already pin the real behaviour: FocusIsShownAroundACaptionOnly and TheDisabledLookFollowsTheEnabledStateAtPaintTime. The gallery entry is visual only.